When the solver runs in a batch loop or with standard input from a pipe, the end-of-run pause still reads standard input. In a loop like `ls -d run* | while read d; do (cd "$d" && fem2d); done` it swallows the loop's next folder names. A pipe that stays open (`sleep 8 | fem2d`) keeps a finished run hanging. Only an interactive terminal should get the "Press Enter" pause. Two more things are wanted. Two runs must never share one folder. A console that could not be written must not silently pass as a clean run: the run should finish its result files and then report the problem with a failing status.

Today `pause_for_enter` flushes stdout and prints its prompt only when stdin is a terminal. It then reads characters until a newline or EOF whatever stdin is. For a terminal that is right. For a pipe or a file it eats input that belongs to someone else, such as the shell loop feeding folder names. For a pipe whose writer has not closed, it blocks a run that has already written every file. The fix is to return at once when `isatty(STDIN_FILENO)` is false and keep the prompt-and-read path only for a terminal. I don't want to drain stdin non-blockingly or add a timeout: any read of a non-terminal stdin can steal lines, so the rule is simply "never read it". The stdout flush goes too, because the console unit now writes straight to a file descriptor through `drain_console` and probably no longer sits behind stdio buffering.

The console is changing in the units code as well. It used to be a borrowed `FILE*`, and a failed console write raised a `RunStop` like any result file. Now it is an attached descriptor. Once it fails, or gives way to a stop request, it drops records and the run goes on. That leaves a gap: nothing tells the user. So at the end of `run`, after the elapsed time is written, I check `units.console().failed()`. If it failed, I build one line from its `failure()` text saying the run carried on and every result file is complete. I write that line into `units[iout]` with a plain `(A)` layout before `close_all`, so the result file records it. After closing, I print it on stderr and return 1, skipping `restore_default_signals` and the pause. A run whose console is gone has nobody to press Enter anyway.

For the folder, `MAIN_PROGRAM` creates a folder lock before the `Units`. Declaring it first means it is destroyed after them, so on the stop path `stop_run` has written every file before the lock goes. `lock.acquire()` sits inside the try block, so a refusal to lock can end the run through the usual stop handling. `run` takes the lock as a parameter and releases it right after `close_all`. That frees the folder for the next run while this one may still wait at the Enter prompt; otherwise an interactive pause would block a second run for no reason.

`MAIN_PROGRAM` also gains `argc`/`argv`. Arguments the program does not accept are refused with a message and status 2, distinct from run failures. Standard streams that arrive closed are held before anything is opened, returning 1 with a reason if that fails. This is probably so that a result file cannot land on descriptor 0, 1 or 2 and get console output mixed in. The caller of `MAIN_PROGRAM` has to pass the arguments through, and that still needs a look.

Tests should cover several things. A run with stdin from a pipe that stays open must exit without waiting, and a batch loop must keep its remaining lines. A run whose console fails partway must still produce complete result files, carry the note line in the result file, print it on stderr and exit with 1. A second run started in a locked folder must be refused, while a run waiting at the pause must not block one. The console test for a write interrupted by a signal, resuming without losing or repeating bytes, already belongs with the units code.